The measurement model's own reasons, such as "the north direction is not set", reach the table still in English even when the program runs in Czech. They should appear translated with the rest of the interface, so a Czech user reads every message in one language.

The spot table widget already wraps its own texts in tr(), such as the column headers "Name" and "r/R". The model, though, has no Qt, so strings like "the disc is not fitted (three limb points or more)" and "the spot lies outside the disc" come out as plain C strings. lupdate never sees them, so no .qm carries a translation for them. Adding tr() inside the model would pull Qt into it, which is the thing to avoid. Instead I list the exact model texts here with QT_TRANSLATE_NOOP under the context "heliopos::measure::TMeasurement". lupdate then extracts them, and where they are shown they can be looked up with QCoreApplication::translate in that context. The array is never read at run time, so it sits in an anonymous namespace and is marked [[maybe_unused]]. Each entry must match the model's string byte for byte or the lookup misses. The place that displays these reasons still needs a look to confirm it calls translate with the same context.

For testing, the new Czech test installs translations under a Czech locale and checks the "Skvrny" action and the "Název" header. It could also assert that one model reason arrives translated.